When a collection is saved, the server may store it without the answer arriving. If the user then presses "Grabar" again, the entry finds that save already stored under its key and goes idle without saying so. Anything typed or changed after the first attempt is dropped without notice. The user should be told the collection was already stored. If the stored values differ from the entry, the entry should stay on screen with those fields named, and Cancel should keep the stored collection's counters.

Today `save()` asks `settle_->storedBefore(collectionKey())` and skips `CollectionSave` when the key is found. `out` then stays empty, no message is shown and `goIdle()` runs. Only the key is compared, so edits made after the unanswered commit disappear, and even an identical resave gives no word that nothing new was written. Re-saving is not an option: the key already exists and the counters belong to it.

I'll give the entry a `typedValues()` helper that returns every non-key column as `displayText()`, plus "Devolución Préstamo", and pass it as the second argument to `storedBefore`. If the returned `otherwise` is empty, I show `StoredAlready` and go idle. If not, I throw a `UserError` that joins `StoredOtherwise`, the `otherwiseLines` rendered with `reca_->captionOf`, and `StoredOtherwiseEnd`. Because `guarded` catches it, `save()` returns false and the entry stays as typed. I don't overwrite the stored row, because another workstation may have changed it. I point the user to Cancel and the client's Recaudaciones page instead. The sundry-invoices save takes a similar approach.

Cancel has to follow. It currently deletes the counters unless the settle is unsure and a collection is stored. After a save found stored, the settle is probably no longer "unsure" but "found", so the check must cover `unsure() || found()`. Otherwise Cancel would delete the counters of a real collection. Tests should use a fetched entry whose commit answer is lost. Resaving it unchanged should store one row and report `StoredAlready`. Resaving it with edits should return false, name the differing fields, and leave the counters in place after Cancel.